The tests of a local failure during an FTP transfer, such as a full disk or a failed write, only check that the session's later commands work. They never check that the session really sends ABOR to end the transfer it gave up. A server answers the transfer by itself once the data connection closes, so the tests would pass even if no ABOR went out. The tests should prove that each ABOR the session reports sending reaches the server. They should also cover a server that answers ABOR with 200, which happens in practice.

Today nextOperationsAfterLocalFailure logs on, sets up DiskFaults, lets a transfer fail locally, checks what was kept, and then calls nextOperationsSucceed. lateAnswers does the same against the scripted server, with late 451 or 426 replies and scripted ABOR reactions, and it also checks that the next operations finish well inside half the session's time-out. Neither test looks at what the server received. Their own premise is that the server's answers to the transfer must not be mistaken for answers to later commands. But those answers come whether or not ABOR is sent, because closing the data connection is enough to make the server reply. So a session that drops the connection and never sends ABOR would still pass both tests. That gap is what I want to close.

Against the real servers, pyftpdlib and vsftpd in the four modes, I can't assume exactly one ABOR. If the server has already answered the transfer before the local failure, the session has nothing to abort. So I take the count from the session's own log with sentCommands(rig.log, {"ABOR"}) and compare it to how many ABORs the server received. I read the server's count before the failure and subtract it, since the server object is shared across rows. The server may log the command a little after the session moves on, so I use QTRY_COMPARE, not a plain compare. This needs a way to ask the test server how often it received a command, through mServers.server(kind, tls) and a commandsReceived-style query. I still need to check that it exists and reads the server's log for both kinds.

For the scripted server the order can be stated exactly. In the commands sent after logon, the transfer's command (RETR or whatever the row's verb is, with or without an argument) must be followed at once by ABOR. I match the command with a regular expression on the verb followed optionally by a space and the rest. On failure I print the whole sent list so the order is visible. Using sent.value(command + 1) gives an empty string past the end, so a missing ABOR fails cleanly instead of crashing. This also needs a helper on the rig that returns the commands sent after logon, which probably has to be added if it is not there.

I also add a row in which the 426 comes only after the next command and ABOR is answered with 200. That reply is outside the protocol, but servers do send it. The session has to take any completion reply to ABOR as its end and not hold it for the next command, or the listing and download that follow would read the wrong answer.

The header comment should also say that the ABOR reaches the server, as the server's log or the scripted server shows. With these checks, a session that silently skips ABOR fails every row that reports sending one. A session that sends ABOR when it shouldn't, or sends it twice, does not fail the count against the real servers, since the count is taken from its own log.